Two problems affect the lookup fields of the book form. When a book is shown, or the form is cleared, the program sets each combo's text, and autocompletion reacts as if the text had been typed. The stored value can then be completed to another entry or come up partly selected. Also, typing "Muller" completes to "Müller", because accents are ignored when matching. A shown value should appear exactly as stored. Completion should match case-insensitively but respect accents.

ComboAutoComplete runs after every change of the text, whether typed or set by the program, and it only bails out on CompleteAllowed, CompleteBusy, a missing line edit, an empty list or an empty text. So when showLookup and ClearFields call setCurrentIndex and setEditText, the completer can act on text nobody typed. I want a scoped mode for program-driven changes. It is a member flag set through a wrapper that takes a function and restores the previous value with a scope guard, so nesting works and an exception cannot leave the flag stuck. ComboAutoComplete returns early while the flag is up. showLookup computes the row first, then does its reset and select inside that wrapper. ClearFields then goes through showLookup with a null key instead of duplicating the reset loop.

For matching, ComboFindPrefix uses compareWithEntry, which ignores accents and case. That is right for ordering, because it keeps accented variants together in the sorted list, and the binary search depends on that. It is wrong for deciding a match. I keep the primary comparison for choosing where the search starts and for the binary search. The final match, including the current-entry check, uses a case-insensitive comparison that counts accents. The header comment needs to say so. Tests should pin down three things: "Muller" does not complete to "Müller", "muller" still finds "Muller", and showing a book leaves the stored text unselected and uncompleted.